The source tree is formatted by hand and it shows. Several lines in the design-layout code run well past the width the rest of the project keeps to, groups of case labels are packed onto one line, and short if bodies sit on the same line as a long condition. Other files have the same drift: misaligned trailing comments and initializer lists packed at odd widths. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Right now isProtectedKind lists its always-protected kinds (0, 6, 8 through 13, 16, 17) as a row of case labels on one line. Each hull-dependent case (19, 1, 7, 4) and the default sits on the same line as its return. In layOutDesign, the check that calls painter->drawUpper is a single long line. So is the std::fill that marks design.protectedStrip from part.boxX up to end. In buildCandidate, the side-scan condition on hull.side(s, x) and hull.side(s, lastColumn) is followed on the same line by z = s. None of this is wrong. It just does not match what the formatter produces, so any later touch to these spots would mix in whitespace noise.

I will run the formatter over the whole tree rather than fix lines by hand. I could keep the packed case labels by fencing them off from the formatter or by loosening the style options. The point, though, is one consistent style that a tool enforces, so I accept the formatter's output: one label per line, the return on its own line, long calls wrapped after a comma, and bodies of unbraced ifs moved to the next line. The same pass touches the other files: wrapped casts in getDesignSlot, the writePlacedPart tail array, DibReader::row, the drawing helpers, realigned comments on the view flags and PartShapeRow, the figure-list table, and the test tables, which become one entry per line or column-aligned.

The risk in a pass like this is a semantic slip, so I check the spots where layout and meaning touch. Every unbraced if that gets split still governs exactly one statement. In buildCandidate, that means z = s still runs only when the condition holds, inside the loop that stops once z is no longer negative. The case grouping in isProtectedKind must keep the same fall-throughs: the ten always-true kinds still share one return true, and no label moves into another group. The std::fill call keeps its arguments in the same order, including BYTE{1}. Comments move but their text stays the same.

For verification, the existing tests should pass untouched in meaning. That includes the slot-read table and the shape-byte layout check, even though their source is reflowed. A useful guard would be a small test that walks every kind against each HullClass and pins down which ones isProtectedKind accepts, so the mapping cannot drift silently. Beyond that, a format check that fails on any unformatted file is probably worth adding so the tree stays this way.